The level-set helpers still sit in a single flat header beside the other file code. Their names are PascalCase free functions like SetLevelPath, SameFolder, CheckLevelSet and SetProblemText, while most of the code uses lower camelCase. The game-flow members such as GameOver and Start, and KeptGameProblem, break the same convention. I want the set-path helpers grouped with the other set-folder code under a set-specific place. Free functions and members should follow one camelCase style, and the ambiguous names should say what they refer to. Behaviour must not change, and every screen and test that uses them must still build.

In SetsController, showSet builds a tooltip from KeptGameProblem and enables "continue" only when flow().GameOver is true and there is no problem. continueKeptGame checks the same two things. choose returns early when SameFolder says the chosen folder is the one already in play. changeToChosen calls flow().Start(). play runs CheckLevelSet and shows SetProblemText in a warning. None of this logic is wrong. The problem is the names and where the header lives: "files/LevelSet.h" mixes path helpers into the flat files directory, and the capitalised names read like types. Names such as SetName and SetProblemText are also easy to misread as setters.

I am moving the path helpers into a sets subfolder as SetPaths, and the former SetFolder code becomes sets/SetImport. I am renaming to lower camelCase. Where the plain lowercase form would still be unclear, I give the name a qualifier: levelPathInSet, levelSetName, levelSetProblemText. Elsewhere I lowercase as is: sameFolder, checkLevelSet, keptGameProblem, and flow().gameOver and start(). I am not adding forwarding aliases under the old names. They would keep two spellings alive, and every caller is in this project anyway.

Every caller has to be updated together. That covers LevelSetDialog, which also uses shippedSetFolder, importedSets and countSetLevels, plus the tests that use installedMarkPath and scoreLocationOfSet. The flow class and the kept-game header probably need their declarations renamed too. I still need to check that nothing else includes the old header paths. The main check is that everything compiles and the existing tests pass unchanged. The ScoreLocation test and any set-checking tests should give the same results under the new names, which shows this is a rename with no change in behaviour.